An export reads the database piece by piece: the code lists at the start, each declaration as it is added, and the setup row at the end. Another connection can change the data in between, so one file can mix two states of the database. Each file should be read as one consistent snapshot from the start of the export to its end. Every way the export ends must release the database: success, cancellation, a write failure, or a start that cannot read the code lists. A failed start should also report the database's reason and leave no file behind.

Today `startExport` opens the file, loads the standard code lists with `caricaCodiciStandard`, and writes a blank header line. Each `addDichiarazione` then runs its own queries, and `endExport` reads Setup with Comuni and Province to fill the header. Nothing holds these reads together. A second connection can update SezAnag between two declarations, and the file then reflects two different database states.

My fix is to open a transaction on the writer's connection when the export starts and close it at every exit: in `fail`, on the abort branch of `endExport`, after a successful end, on a header write failure in `startExport`, and in the destructor as a backstop. I commit rather than roll back. Anything the caller wrote on the same connection during the export should stay. I also open the transaction only if the connection is not already in one, so that a caller's own transaction is neither nested nor closed under it. Committing overwrites the connection's last error, so I save that error first and restore it afterwards. Otherwise `dbError()` would lose the reason a run failed. `caricaCodiciStandard` probably fails through `fail`, which already drops the file, so `startExport` only needs to return.

I am adding two tests to this file. The first drops the Codici table and checks four things: `startExport` returns false, `lastError` starts with "Errore lettura database: " and names Codici, no stray file remains, and the connection is no longer in a transaction. That last check pins down that a failed start does not leave the lock held. The second opens a raw sqlite3 handle on the same database and tries a harmless `UPDATE SezAnag SET saExp = saExp`. It expects SQLITE_BUSY after the start and after the first declaration, after the second as well when that one is written, and SQLITE_OK once the export ends. It runs three endings in turn: written, cancelled, and a write failure from `FailingExportFile`. For the failure case, the room is computed from the size of the file the written run produced, so that the disk fills after the header line and the first declaration and the second declaration fails. Because of that, the written run has to come first. I need `QFileInfo` for the size.

The BUSY expectation depends on the database's journal mode and on how `db::Transaction` begins. Under WAL, a reader would probably not block the other writer, so I need to confirm that the test database behaves as the test assumes. The `UPDATE` does not need a row to exist; the test adds two declarations first because each run exports two.

Other tests probably need a look. A helper that adds declarations while an export is open now writes inside the export's snapshot, so it is safer to add all declarations first and then export them. The benchmark's comparison should probably also be checked so it still measures comparable work.